Adding a cabinet does not check whether its save worked. If the cabinet's file cannot be written, the cabinet still shows up in the list and the caller gets it back as if it had been saved. The user then works with a cabinet that exists in no file, and it is gone after a restart. Adding a cabinet should succeed only when the cabinet has really been stored. When it has not, the cabinet should not stay in the list, and callers such as the add-cabinet dialog should be able to learn what the save did so they can tell the user.

Today `AddCabinetEx` builds the cabinet, puts it into `Items` and calls `AddUpdateCabinet`, which returns void. That call goes on to `AddUpdateItem`, which used to return a plain bool that was thrown away here. Because the item layer now returns a `SaveOutcome`, I can carry that result up. `AddUpdateCabinet` should return the outcome. Its early exits, a null item or a failed `prepareNew`, should report a failed outcome instead of returning silently. It still loads the drawers and updates the linked drawer after the save, as before. That part of its behaviour stays as it is; it only reports the outcome now.

In `AddCabinetEx`, if the outcome is not `stored()`, I take the cabinet back out of `Items` and return null. That way a cabinet in no file never stays in the list. I add an optional `SaveOutcome*` parameter that defaults to null in the header, so existing callers keep compiling. `AddCabinet` passes it through. I fill it with a failed outcome at the very start, so that the early returns (an empty or taken name, or the cab setup failing) still leave something meaningful. On the save path it is overwritten with the real outcome, including `SavedAsNew` or `Changed`. `AddUpdateItem` handles renaming the list line for those cases, so `p->Name()` may differ from the name that was asked for. Returning `p` is still correct there.

I still need to check that `Items.Take` really drops and destroys the unique_ptr, and that nothing the drawer loading in `AddUpdateCabinet` did to the failed cabinet is left hanging elsewhere. The dialog should now build the full record first and call `AddCabinetEx` once with an outcome, so that it never half-saves and can show why a save failed. Tests should pin down three things: a failing save returns null and leaves the cabinet count unchanged, the outcome pointer is filled for a taken name, and a saved-as-new cabinet comes back under its new name.